The player's record, its module state and its media access live inside the player page's implementation. Code that only needs the record or the media context has to pull in the whole page. They should be usable on their own, with no change in behaviour.

Right now this file defines three things that have nothing to do with building the page. The first is the player_record destructor, which stops touched_timer, pending_timer and spinner_timer. The second is player_state(), which returns a function-local static player_module. The third is player_media(), which returns the address of ui_core()->media, or nullptr when there is no core. I'm moving all three out next to the record's own declarations. player_page_desc and player_page_record stay here, because they depend on the page registration and on g_player. The bodies move unchanged. Only one definition of player_state() may remain, or the module stops being a single shared instance. The nullptr guard in player_media() must also survive the move.

The UI file that only uses the record switches its include from the page header to the record header. Other users of these three functions probably need the same check. In the end-to-end test, the paused-state wait compares a double against MEDIA_STATE_PAUSED. I'm casting the constant to double so the comparison is explicit. That test should still show that pause, next and the page's play icon all follow the simulator after the split.